The uninstaller never removes the library files installed for 64-bit applications. It only reads the manifest groups that add up to the total, and the 64-bit library's group lies beyond them. Both programs should take that group the same way, under the same fit rule, so that whatever the installer copies, the uninstaller also removes.

Today PlanGroups walks the groups from 120 with WalkManifestGroups. It returns -1 when the walk fails. Otherwise it appends extraGroup itself when the group's count is positive, there is room in the array, and the count is below kManifestGroupStep minus kInstallLayout.firstName. The removal side's ReadManifestGroups does only the walk with kRemovalLayout, so group 620 is never seen there. Copying the inline test into the uninstaller would leave two hand-written rules. The walked groups are also meant to keep their names below the language blocks, and the count-versus-step test probably does not express that. So I am moving the rule into one shared AddManifestGroup. It takes the walk's result and hands back found unchanged when the walk failed, so a refused manifest stays refused. The group joins only when it has names that fit as a walked group's must, and when the array has room.

PlanGroups gets an early return when there is no extra group. The uninstaller passes kWindows64Group. I still need to check that the directory lookup in ReadManifestGroups handles that group's id. The fuzz check should pin down three things: the group joins exactly when its count is at least 1, its last name stays below 720 and a slot is free; it then sits at index found with the right id and count; otherwise the count returned is unchanged.